Every copy of the program watches the shared list file from startup, even if its list is never shown. When it notices another copy's change, it writes the file back. A copy should follow other copies only once its list has been shown, and following alone should never write the file.

Right now `loadList` queues `watchListFile` as soon as the window is up, so every copy watches the file whether or not its list is ever opened. `followListFile` merges in other copies' rows through `takeInOtherCopies` and calls `writeLines` whenever the result differs from `m_fileLines`. So a copy that only noticed a change writes the file again, and two copies can keep answering each other. I'll drop the startup watch and have `toggleList` call `followListFile` just before it shows a hidden list. That takes in current rows at once and starts the watch. `followListFile` will only take in rows. A list that is never shown doesn't need watching: `saveList` already takes in other copies' rows when it writes.

`writeLines` currently always calls `watchListFile`, which would start watching a list that was never shown. I'll guard it with `m_listWatch` and keep the call only because the write may have created the folder. The header comments on `loadList` and `followListFile` need to say this. In the shared-file test, the second copy loads but stays hidden. After the first copy appends, showing the second must give the new captions immediately, with a plain compare instead of a retry, and its selection and current row must stay.